When an entry's extraction stops because it hit an expansion limit, the text summary has no way to report it. Such entries should get their own "limited" count in the per-archive summary, in a fixed place among the other outcomes, so users can see why an entry stopped short.

The summary printer walks kOutcomeOrder to build strings like "3 ok, 1 damaged", listing only the outcomes that occurred, in a fixed order. Today that table holds six outcomes: Ok, Damaged, Truncated, Skipped, Encrypted and Failed. The outcome enum is gaining Limited, appended at the end. If the table is left as it is, limited entries still count toward the exit status but never show up in the summary line. I place Limited right after Truncated, because both describe output that stops early and was kept, rather than at the end where the enum puts it.

The table and the enum can drift apart again, so I add a static_assert that std::size(kOutcomeOrder) equals kOutcomeCount. That needs the iterator header. kOutcomeCount is now derived from Limited being the last enumerator, so the check only holds as long as new outcomes go before Limited in the enum. A test should check that an archive with one limited entry prints "limited" after "truncated" in its summary.